A damaged precise clock file can make the reader allocate an enormous satellite-by-epoch table. A bad satellite list with hundreds of entries, over epochs that each hold a single record, sizes the table far beyond the file itself. The reader should reject such a file with a clear read error rather than try to allocate memory the data cannot justify.

Today ReadFileData in GNSSpClk reads every line. It keeps only "AS " records, gathers the epochs, and stops with a read error when there are fewer than two. It then resizes SatClk to nepoch by nsat. Nothing ties nsat, which comes from the header list, to how much data the file really has. A broken list of 699 satellites over epochs with one record each gives a table about 190 times the file's size. I want a plausibility bound that needs no knowledge of which list entries are real. Every clock record is at least 59 characters, since a shorter one is already reported as truncated. So a real file always has at least as many bytes as the table has cells. I will count bytes as I read, using line.size() plus one for each line, across all the data lines and not only the "AS " ones. Then I check nepoch times nsat in int64_t against that count before calling Resize. The bound is loose, but it catches the blow-up cheaply. The pEph reader gets the same kind of guard alongside this one, with the same message, "SATELLITES TIMES EPOCHS LARGER THAN THE FILE CAN HOLD". That keeps the two readers consistent.

The multiplication needs the 64-bit cast, so I add <cstdint>. A test should feed a small clock file whose list is long but whose epochs each hold one record, and expect this error. It should also check that normal files still load.